The Python stream bindings that return JSON text (transform_json_str and flush_json_str) build a full vector of JSON values for every event and then serialize it. The output is wanted the same, but produced more cheaply, since these calls run once per streamed event.

Right now transform_json_str parses the incoming text and hands the value to process_event by const reference. It gets back a std::vector<JsonValue> and wraps json_array_text in encode() with a "failed to encode stream output" prefix. flush_json_str does the same with finish(). That means every event goes through typed form, then back to JsonValue, then to text. The parsed input's strings are also copied into the typed form. I want the converter itself to return the array text. That way a typed stage can write its events straight to text, and the binding only wraps the string. A default implementation built on process_event/finish plus json_array_text keeps other converters correct.

To make this work, process_event takes JsonValue&& so readers can move strings, and read_event in the stage concepts changes to match. The typed path raises schema errors through schema_on_json_error. Because of that, the encode() wrapper and its message go away here. The new text path has to produce the same compact array text as the old one. Tests should pin that down, including empty arrays and stages that have no write_event_text.